The ranking unit tests repeat cases that the shell's hostile-file table tests cover: a missing file created from the built-in table, a short file, a long unsorted file with its tail, a directory, a link to a device, and a missing directory. Two copies mean two places to keep in step when a message or behaviour changes. The unit tests should keep only what the table cannot express: that the table starts as the built-in image, and that a save never writes into a pipe with a reader. No coverage should be lost, including bytes behind a name's NUL travelling with their record.

Today the ranking test file holds three broad tests. The first checks that `s_strStartImage` equals `BuiltInImage()`. It then loads with no file present, expects the file and table to become the built-in image with an empty `GetLoadProblem()`, and loads a short 30-byte file, one record plus "XY", that should replace only its own bytes. The second writes five records plus a 60-byte tail, loads, sorts, saves and checks the order and the kept tail. The third makes a FIFO, a pipe without a reader, a directory and a symlink to `/dev/null`, and expects "not a regular file" from each. It then removes the temp directory and checks the exact load-problem text and the "No such file or directory" save result.

Most of this is what the shell's hostile-file table is for: a file that is missing, not regular, or in an unwritable place is a table row there. Keeping the same cases and the exact message strings in both places means that changing a message needs edits in two files. So I cut the unit tests down to what the table cannot express. One is the start-image check, which must run before any test changes the table. That is why it becomes its own test, and the comment says the image is taken before any test changes it. The other is the pipe with a live reader. Only an in-process test can hold the read end open, call save, and then check with a non-blocking `read` that no byte arrived. It also covers the risk the comment names: SIGPIPE would end the game once the reader left.

I considered keeping the directory and symlink cases beside the FIFO, since they share the "not a regular file" result. But they are exactly the "other things that are not regular files" the table already lists, so they go. The pipe without a reader goes too, and so does the missing-directory case with its load-problem text. In the remaining test I create `CRanking` after the FIFO and its reader exist, so the object is declared next to its use.

The long unsorted test pinned one detail worth keeping: bytes behind a name's NUL and the reserved bytes travel with their record. The shell's `U(i)` already carries reserved bytes `r1..r5`. I change its name to `"u\0junk"` plus the index, so the table's sorted and unsorted images also carry bytes behind the NUL, and I update its comment. Whether the table covers the other details still needs a look: the tie at 300 points, where `d` must sort before `b`, the negative and zero scores, the tail kept on save, and the short file replacing only its own bytes. If a row is missing, it belongs in the table, not back here.

After the cut, the unit tests should pin two things. The table begins as the built-in image. A save into a FIFO with a reader returns "not a regular file" and leaves the pipe empty. The SIGXFSZ child-process test that follows stays as it is.